When I ask the program to really exit while the leftover dialog is deleting files, it can quit before that deletion's history record is written and the software list is rebuilt. The "Delete all" in the leftover dialog should hold the exit back in the same way the other destructive commands already do. The exit should be made only once the record exists and the list has been rebuilt. If the deletion only partly succeeds and the dialog stays open for another try, a pending exit should go ahead at that point. The exit test should cover this path.

Today the only thing that holds a real exit back is BusyCommand. It sets `busy` and counts up `runningCommands`. When it is destroyed it counts down, and if that leaves no command running and `exitPending` is set it calls `exitAfterCommands()`. The leftover dialog's Delete all handler does not take it. The uninstall that opens the dialog already holds `busy`, so a second BusyCommand would set `busy` again for no reason. That would also be wrong in meaning, because the deletion is not its own top-level command. Because nothing holds the exit, an exit chosen at the result box after the deletion is carried out at once, and the "删除残留" record and the list rebuild never happen.

I'm splitting the counting part into its own class, ExitHold, which only touches `runningCommands` and the exit check. BusyCommand becomes ExitHold plus `busy = true`, so existing callers behave the same. ExitHold needs to be a friend of the window alongside the others. In `showLeftoverDialog` I keep a `std::optional<ExitHold>`. It is emplaced only after the user confirms, right before `deleteLeftovers`, so a cancelled confirmation holds nothing. On the failure path I reset it after the warning, because the dialog stays open for another try and an exit requested in the meantime should not wait on the user. On success, the optional still lives in `showLeftoverDialog`'s scope. I expect it to end once the dialog closes and the function returns. I still need to check that the record and the rebuild happen before that point.

The test `AnExitAtTheResultBoxWaitsForTheRecordAfterIt` gains a case for `scanResiduals`. That case picks "Ghost" and clicks `deleteAllButton` from the dialog hook. It chooses exit at the box titled `langText(13)` and expects a "删除残留|Ghost|true" record and the rebuilt list. The case table therefore needs a row field and a QString title, since `langText` is not a string literal. The dialog hook also clicks whichever of the two buttons is present.